Several desk test files (the input-command tests, the desk command tests and the board-plot tests) each build the same windowless desk by hand. Each declares the fields and the desk, attaches them, and redefines the same entering, ticking and fix-log helpers, then plots its target with five separate entries. The copies can drift apart, and every new test file would add another. I want one shared windowless-desk fixture that these tests build on, so each fixture keeps only what is its own.

Today InputCommandTest owns a DeskFields and a Desk built from it, with fields declared first so it exists before the desk. It attaches the two in its constructor and carries its own enter (an EnterValue command) and log(slot) (the slot's FixLog from desk.state()). Its plotTarget makes five enter calls: LabeledEdit6 10, LabeledEdit7 60, LabeledEdit8 60, LabeledEdit9 200, LabeledEdit1 12. DeskTest and the Plot struct repeat almost the same code, though Plot has no log helper, and Plot's values and the tick counts differ. That is plain duplication, and the natural cure is to move it into a shared windowless-desk base that owns the fields, the desk, their attachment and these helpers. Each plot then becomes a single report of the five values in that same field order.

InputCommandTest is the odd one out, because its tick also calls desk.journal().tick() after each cycle, so that settings and steps merge only within one tick. It keeps its own tick, which hides the base one, and I note why in a comment. text() stays, reading from the inherited fields, and step and the held-key helper stay as they are. The base must keep the fields-before-desk order and do the attach itself.

One pitfall is that a nested testing namespace inside varmet shadows ::testing. So the gtest base has to stay fully qualified as ::testing::Test, and the helper is named as testing::WindowlessDesk. The existing tests are the check. They should pass unchanged, with the same journal lines, undo items and fixes. That holds only if report enters exactly what the five EnterValue commands did, in the same order, and I still need to confirm that.